Keys typed quickly around the moment a message box or input box opens can be lost or arrive out of order, because the dialog and the game window don't agree on who receives them. Typed input should arrive in the order typed, whichever window ends up current.

Today main creates a default-constructed QtDialogs, and only later, separately, a QtModalRunner. The dialogs therefore open their boxes on their own, outside the runner that drives the other modal loops. The application also has no global view of keystrokes, so a key pressed while a box is appearing can probably go to the wrong widget or vanish. I plan an application-wide event filter that keeps typed keys in order. It has to be installed right after the QApplication is built, before any window exists, so that it sees every key event. QtDialogs will take a ModalRunner reference instead of running boxes itself. Creating a second runner inside QtDialogs would split modal state across two objects, so I'd rather share the one main already owns.

That forces an ordering change in main: the runner must be created before the dialogs. Every other place that builds a QtDialogs also needs a runner passed in. That covers the accessibility tests, both the static instance and the local one, and the bench's TimedBoxes, which can use a file-level runner. A test should type several keys just as a message box opens. It should then check that they reach the right widget in the order they were typed, and that dismissing the box with a key leaves no stray keystroke behind.